Many stage scenarios end with the same close-of-the-window flow. They post a Close, wait until the server config store reports a quit pending, then have the fake server send its 0xD1 confirmation so the program ends. Each scenario carries its own hand-written copy of these steps, and the copies have already drifted in how they wait. I want one shared way to express this ending, so every scenario behaves the same and later fixes land once.

Right now several scenarios build the 0xD1 packet with a u8 of 1 inline through fixture::ServerPacket and push it with m_server->sendToWorldSoon. Some do that as a lone "the server's confirmation" step after a log-out. Others pair it with a preceding "one close of the window" step that posts MessageKind::Close and waits on serverConfigStore().isQuitPending(). The copies are not identical. One wraps the quit-pending check in settled(...) and another reads it bare, so that scenario moves on the first update the flag is true, not once it has held for a few updates in a row.

I'll put two protected helpers on StageScenario. One sends only the confirmation packet, because the log-out scenarios have their own preceding steps, and one of them, after confirming, waits for the MainMenu gump and for the IGRSave gump to be gone. Those scenarios keep their structure and just call the sender. The other helper adds both steps of the close flow and uses the settled form of the wait. That is the stricter and more common of the two. Folding the whole close into one helper, not just the packet, removes the duplicated Close message and lambdas. It also makes the drift impossible from here on.

The base file needs the server_config_store and server_packet includes for this. The one scenario that used the bare check now waits a few more updates before confirming. Its confirmation step returns false either way and the program ends on the packet, so that should be harmless. Still, its run needs a look to be sure it still reaches the end. Each affected scenario should still end cleanly through the confirmation.